On a dark desktop theme, the Menu's "Fiscalia" title keeps its fixed dark blue and almost disappears against the dark window background. The title, and the other hard-coded colours in the program, should stay readable on both light and dark palettes. Text that people cannot read is a real usability and accessibility problem.

Today MenuMain sets the title label's WindowText to a fixed 0x1f4e79 and never looks at the label's own Window colour. On a light palette that is fine. On a dark one, such as a 0x202020 window, the contrast drops far below anything readable. The same kind of fixed colour appears elsewhere: the red "not added" rows in FundImport, the add-payments indicator in MortgageCalc, and the black ink in the chart painter. So I want one shared contrast helper in widgets. It keeps the designed colour when that colour already reads, and lightens or darkens it only as far as needed. That is better than switching to the palette's own text colour, because the title keeps its blue identity on light themes.

This file gets a test for the title. It installs a dark application palette and builds a TestProgram inside a scope, so the program is gone before anything else runs. It finds the label whose text is "Fiscalia" and requires a contrast ratio of at least 4.5 between that label's Window and WindowText colours. At the end it restores the previous palette so later tests are unaffected.